The message codes, dialog geometry, menu geometry and step and progress layout data are currently spread across the dialogs, input and operations namespaces and directories. They should live together under a single layout namespace. Every caller, including the command-line fuzz harness, has to keep building and keep behaving the same.

This file is a fuzz entry point, commandLine. It feeds parameters to a CloneContext parser. It calls ParseClone on the text after "CLONE" and compares the result with dialogs::Msg::None. Only when the clone parses cleanly and SizeDestination also returns None does it call operations::ApplyOperation. The Msg enum and its header are moving from dialogs to layout, alongside the step, dialog-rect and menu-geometry data that the painter and CommandLine already reference. So dialogs::Msg stops existing, and this harness would fail to compile.

The fix here is just renaming both comparisons to layout::Msg::None. ApplyOperation is an operation, not layout data, so it probably stays in operations, and I leave it as is. Other users such as CommandLine::report, the clone parser header and the painter need the same rename in this pass. I also want to grep for any leftover dialogs::Msg references. The harness logic and control flow are untouched, so a build of the fuzz target plus the existing command-line tests should be enough to confirm nothing changed.